The end-to-end tests need a way to click and type as a real user does through the window system: on controls of alert windows, on Allow and Block, on an alert's text, with single and double clicks and keys afterwards. Today the shared test helpers can only press controls through the automation channel, or send raw xdotool commands by hand, as one journey does with its own two-step move and click. A quick-hand alerts journey and the results-screen double-click timing both need to find a control's screen point and click it with chosen spacing.

The helper header already wraps xdotool in XDoRun and XDo and can locate the main window. The fixture's Press goes through the program's control channel, which is not how a person's mouse arrives. A results-screen test builds its own clicks as two separate xdotool calls: a mousemove, then a click with a fixed 250 ms delay. That spacing cannot be changed, and the calls are not shared with other tests. I want one helper that moves and clicks `times` at a given delay. A new alerts test also needs a screen point for a labelled control, and the automation already answers "where movie label" with coordinates.

I'll add ClickAt, which sends the move and the repeated left click in a single xdotool command with a configurable delay. I will not add --sync: when the pointer already sits at the target, xdotool would wait for a motion event that never arrives. Keeping the move and the click in one command means the server takes the move before the clicks. TypeKeys sends xdotool key names with a delay between them to whichever window has focus. In the fixture, Where runs the where control, parses two integers, and returns false if the run fails or the output is not a pair of numbers. While a window is still holding input back, its where query probably fails, so callers should poll Where until it succeeds.

The results journey's Click then reduces to calling ClickAt with an `apart` parameter, so it can try 450 ms and 250 ms. Tests should show that a double click at either spacing opens Results without applying anything, and that the quick hand's clicks allow only the alert each one aimed at.